The zapret2 daemon probe trusts any PID file whose name starts with "nfqws2_". It counts the daemon as running when such a file names PID 1 or this program's own PID. Both are always alive, but neither is ever the daemon. It also reads whatever the name points at, including devices, FIFOs and oversized files. A stale or odd file can therefore report a daemon that is not there, or stall the probe. Only real, small PID files naming some other live process should count. A symlink to a genuine PID file should still work.

Today read_pid_file opens the path with fopen, reads at most 63 bytes and parses them with strtol. daemon_scan_in counts the PID when it is positive and kill(pid, 0) succeeds. Nothing stops the PID from being 1, or from being the probing program itself, and both pass the kill check when the probe runs as root. fopen also accepts anything it can open. A FIFO with no writer can block the open. A device like /dev/zero gets read. A file holding a PID followed by padding is still parsed, because only its first 63 bytes are looked at.

In the probe I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that is not a regular file, or that is larger than a PID file could plausibly be, gets -1, the same as a file that cannot be opened. Running fstat on the open descriptor, rather than a separate stat on the path, keeps the check and the read on the same object. Open follows symlinks, so a link to a real PID file is still read like the file. That is deliberate, and I do not want lstat semantics here. I also add a small never_a_daemon check for 1 and getpid(), placed before the kill call.

That exclusion breaks the existing tests, which use getpid() as the convenient "live" PID. Every place that needs a live process that is not the daemon has to use a separate process: OnlyLivePositivePidsInPrefixedFilesCount, NoSuffixNeededAndSamePidCountsTwice and UnsignalablePidDoesNotCount. I use a live_child that spawns one and reaps it on destruction. Whether that helper already exists among the test utilities, or has to be added there, still needs a look.

In UnsignalablePidDoesNotCount the point is a process the unprivileged user cannot signal. The child is created while the test still runs as root, before the fork that drops to uid 65534. So it stays root-owned and the expectation keeps its meaning.

A new test should pin down the rejected cases in one directory, alongside a live child:
- a file naming 1;
- a file naming the test's own PID;
- a file containing the child's PID followed by 100 spaces, which the old 63-byte read would have accepted;
- an "nfqws2_" symlink to /dev/zero;
- an "nfqws2_" symlink to a real.pid naming the child.

The unprefixed real.pid does not count on its own. The expected result is a count of exactly 1, with daemon_first_pid_in returning the child's PID, which confirms that the symlinked file is what counted. The log capture must stay empty, so refusing a device or an oversized file produces no warnings.

FIFOs are not exercised by the test. The O_NONBLOCK open and the S_ISREG check cover them, and creating a FIFO would add little beyond what the device case proves. The read loop retries on EINTR. Closing the descriptor keeps the existing "fclose failed" warning, so that log text stays as it is.